The XML save and recovery routines for fiscal documents (SAT coupons and their cancellations) read and write through the global data module, and take timestamps from the wall clock. If the data module has not been created, they quietly skip the save, return false, or raise "sem banco de dados". Their time source also differs from the one the rest of the terminal code uses. They should use the same database connection and the same clock as the terminal object they are given. That way they work without the global module, stay consistent with sales and cash-drawer records, and can be tested with a controlled database and time.

Right now GravaXMLCanc, RecuperaXML and RecuperaXMLCanc each check DMCriado() first and then go through DM().dbPDV. When no data module exists, GravaXMLCanc returns kXmlNaoGravado, RecuperaXMLCanc returns false, and RecuperaXML throws inside its try. The helper agoraDoc() stamps the DHI field of the header with Now(). Meanwhile TEcf's own writers are moving to ecf.Banco() for the connection and Agora() for the time. GravaNoBanco used to build its own fallback connection to TavriDat when there was no DM, and GravaVenda and RetomaVenda took DM().dbPDV directly. These functions all receive a TEcf&, so they should use the same sources.

My plan is to pass the TEcf into agoraDoc so it formats ecf.Agora(), and to replace DM().dbPDV with ecf.Banco() in all three routines. Banco() returns a TSQLiteConexaoPtr. In GravaXMLCanc I keep the shared pointer in a local const before taking the reference for TTransacao and the statements. That way the connection outlives the transaction even if Banco() hands back a fresh connection and not a shared one. For the one-off Consulta calls, calling through the temporary pointer is enough, though I should probably check that the returned result set doesn't need the connection to outlive the statement. The DMCriado() guards go away because the connection no longer depends on the data module. Any failure to open it now throws inside the existing try blocks, so the functions still fall into their current catch handling.

GravaXML presumably gets its connection in a part I am not touching here. I should confirm it also uses ecf.Banco() and not DM(), or the two save paths will differ. Everywhere in this file that uses Now() goes through agoraDoc, so changing its signature only affects the DHI assignment.

A test should build a TEcf with an injected database and a fixed clock, with no data module created. It should check that GravaXMLCanc writes the cdcup00xc row, that RecuperaXMLCanc reads it back, and that RecuperaXML reads what GravaXML wrote. It should also check that DHI matches the fixed clock formatted as yyyymmddhhnnss.